Placing a window by its outer (frame) geometry only knows the laid-out size, with no notion of zoom. Now that windows can be zoomed, a window placed at a zoom should come up with its client scaled by that zoom, and the おてほん window, opened after the zoom changed, must still land whole on the screen with its caption and "もどる" reachable. Keeping the laid-out rectangle on screen beforehand is no longer enough once the zoom enlarges it. The zoom code also needs to know the client size the window was originally laid out at, whatever it has been resized to since.

Today `PlaceWindowByOuterGeometry` takes only a window and an outer rectangle. If the window already has a frame, `fitFrame` resizes the client to the outer size minus the frame's extra and moves the window to the outer top-left. If not, it sizes the client to the whole outer rectangle, moves it, and installs a `FrameFitter`. That object watches for the first event after which the frame differs from the geometry, fits once, and deletes itself. Zoom plays no part. The caller that needs the window kept on the screen, TForm2, clamps the laid-out rectangle with `KeptOnScreen` before placing it.

That clamp is applied too early once zoom exists. The client must be the laid-out client times the zoom, which is the outer size less the frame extra, then scaled. The frame is that client plus the extra again. Only that zoomed frame can be checked against the available area. Since the frame extra is unknown until the window is framed, the clamp belongs inside the fitting itself, so the deferred fit can do it again with the real frame. So I carry outer, zoom and an optional area to keep within as one `Placement`, both in the direct path and in the fitter. TForm2 then moves its placement to the end of its constructor through a zoom-aware helper. That helper needs a look to make sure it passes the screen's available geometry.

I also drop the split between framed and unframed windows. Fitting always happens straight away; before framing the extra is just zero, so the client is the zoomed outer size. The fitter is installed only if no frame exists yet, and it refits when one appears. A window may also be placed again before its frame arrives, for example when the zoom changes early. An earlier fitter left behind would then apply a stale placement. Naming the fitter object lets me delete any pending direct child of that name before placing, so the latest placement wins.

The zoom machinery needs the size the window was laid out at, not its current size, in order to work out the zoom from a resize. I record the outer rectangle as a property on the first placement only, so later zoomed placements do not overwrite it. Two accessors expose it: `LaidOutOuterGeometry`, and `LaidOutClientSize`, which subtracts the current frame extra. A property seems simpler than a side table keyed by widget, because it dies with the window. One edge to keep in mind is that `LaidOutClientSize` equals the outer size until the window is framed. Another is that scaling a QSize by a double rounds each side.

A test should show that a main window, once placed, reports the laid-out client of 645 × 352 whatever its frame. Resizing it should drive the zoom and centre the content, while a fixed zoom stays put. Opening おてほん at zoom 2 should give doubled controls, with its frame geometry contained in the screen's available area.